The MixerLimiter test checks that a mix rendered in callback-sized pieces matches the same mix rendered all at once. Today it covers sound effects only. With no module playing, song rendering is left out of that equivalence. Music should play under the shots too, so the piecewise-versus-whole check also covers it.

The test builds several mixers through a shared `start` lambda. Each mixer plays a bed sample, a late sample, and a series of shots made by `shot_sample`. Then the test compares chunked rendering against one-shot rendering. No song plays, so any state the module player carries across callback boundaries, such as tick position or samples left in a row, is never checked for chunk independence. I add a busy module from `tiny_mod::make_busy_mod(4)` and start it in `start` with `play_song` before the samples.

The mixers run at the same time, and each probably advances its own module state. So I build the tune once as a string and give each mixer its own `FMUSIC_MODULE` copy through `module_from`. The copies live in a vector of `unique_ptr` captured by the lambda, so they outlive the mixers' rendering. Sharing one module between mixers could make them interfere. The test then pins down that song output plus the sample mix is identical however the buffer is split.